Opening the default-programs window and pressing Apply can silently change values the user never touched. The working copy of each value holds at most 255 bytes, and the edits show only valid UTF-8. A longer value, or one holding other bytes, is written back cut short or altered. A value that fails to load shows as empty, nobody is told, and Apply then overwrites what is stored with that empty value.

Untouched values should keep every stored byte. A value that could not be read should be reported and left alone on Apply unless the user edits it.

Today `ReadAllProgramSettings` just calls `ReadProgramSettings` for each kind. That reads path, working directory and parameters one key at a time through `ReadExe`, `ReadWorkingDir` and `ReadParameters`, straight into the `BoundedString` fields of `ProgramSettings`. Fifteen separate reads mean a lock held by another process is waited for up to fifteen times. Whatever the stored bytes were, only the bounded copy survives. A read failure is not told apart from an empty value. `WriteAllProgramSettings` then writes all fifteen fields back from that copy, so Apply truncates, mangles or blanks values it never edited.

I'll read all fifteen in one call to `GetUserProfileValues`. Each `TStoredValue` goes into a new `LoadedSettings` table indexed by kind and field, and the working copy gets the `BoundedString` built from its bytes. `ReadAllProgramSettings` returns the error of the first value that failed for a reason other than a missing key or no profile yet. `LoadSettings` can then report it, with a message saying those values are shown empty and that Apply leaves them as stored.

On write, I'll compare each working-copy value with what was loaded. If it still matches, the full stored bytes go back, or nothing at all if that value could not be read. Anything else is written as the copy holds it. A successful write makes the written value the loaded one, so a second Apply behaves the same. Making `BoundedString` larger isn't an option, since the edits stay bounded.

A small table pairs each field's key member, value member and write function, so both loops follow one order. `ReadProgramSettings(int)` goes away, so callers need updating, probably only the main form. `ProgramKindLanguageKeys` moves into the main window's language texts.

Tests should store raw bytes from another process, including values over 255 bytes and invalid UTF-8. They should check that Apply leaves every byte intact, that an edited value is still written, and that a failed read shows up in the error box.